The converter dialog shows the wrong display name for some paths. A file whose name contains a colon at position 3 or 4, such as a path under a directory with a short name, is shown whole as if it were an address. Backslashes and a drive prefix get treated as separators. The display should show a real address ("scheme://...") whole, and otherwise show only the part after the last forward slash. Backslashes and colons count as ordinary characters.

Right now MakeDisplayName decides a path is an address whenever character 3 or 4 is a colon. So "/a/b:c.mid" counts as an address and is shown whole. Otherwise it takes the text after the last '/' or '\\'. If no separator was found and the second character is a colon, it also drops a two-character drive prefix. That mixes in Windows path rules. Here backslashes and colons belong to the file name, so "C:\\Music\\Song.mid" should stay whole.

I will recognise a scheme properly. That means a leading letter, then letters, digits, '+', '-' or '.', and then exactly "://". Anything else is a file, and its name starts after the last '/' (found with strrchr), or is the whole path if there is none. This needs isalpha/isalnum, so I include cctype and cast to unsigned char. Edge cases: "file:///tmp/a.mid" still counts as an address, and "Song.mid" with no slash stays whole. The test table should pin down "C:\\Music\\Song.mid" staying whole and "/a/b:c.mid" giving "b:c.mid". The matching folder expectations come from elsewhere and probably still need a look.